Several classes each decide for themselves whether a GUI application exists, and they read its state and listen for its state changes in slightly different ways. Some guard against a missing GUI application and some do not, so they can break under a plain core application, for example in tests. Application-state handling should behave the same everywhere and cope when no GUI application is present.

The desktop settings class checks `qGuiApp` directly in four places. It uses it in `paletteLooksDark`, to install its event filter in the constructor, and twice in `eventFilter` to compare against the watched object. Other classes do the same thing slightly differently. `ReloadSchedule` falls back to active when there is no GUI app. `MacUpdatePromptModel` and `Theme` connect to `qGuiApp` unguarded, which probably fails when only a `QCoreApplication` exists. The `ApplicationPhase` helper already exists and is used by `LiveMapModel`, so I'll route everyone through it. Its `follow` changes to deliver a `Qt::ApplicationState`, and the bool variant becomes `followActive`.

For this file, the GUI lookup goes through `ApplicationPhase::guiApplication()`. In `eventFilter` I compare against `QCoreApplication::instance()` rather than a GUI-specific pointer. That is the same object whenever the filter is installed, and it avoids another cast.

The edge case is a bare core application. The palette check should return false and no filter should be installed. I also need to check whether any other direct `qGuiApp` state users remain.

Tests should pin down three things:
- constructing `DesktopSettings` without a GUI app gives a light palette;
- a palette change event updates the dark flag;
- an `ApplicationActive` state change triggers `refresh`.